The command-line fuzz check wrongly reports a failure when the program's name is quoted and the arguments follow the closing quote with no blank in between. It insists that the text before the command end in a blank or control byte. The check should accept any prefix after which the command starts a token of its own, so these inputs stop being flagged as bugs.

Today CheckCommand takes the typed text before the command as `head` and requires three things. `head` must be non-empty, its last byte must pass IsBlankOrControl, and SplitCommandLineText must find exactly 1 + dropped tokens in it. The rule on the last byte is too strict. The splitter probably ends the program's token at the closing quote of a quoted name, so a command built right after that quote is correct, yet the check rejects it. What I really want to assert is that the command begins a new token rather than extending the last one in `head`.

I could special-case a trailing quote. That would copy the splitter's quoting rules into the check, which is easy to get wrong. A more general test is to split `head` with one ordinary byte appended and expect 2 + dropped tokens. If `head` ends at a separator or at the close of the program's name, the extra byte makes a new token. If it ends inside a token, the byte joins that token and the count stays at 1 + dropped, so the check fails. I keep the test that `head` is non-empty and the existing failure message, and I update the function comment to say the prefix "ends where a token ends". A test should cover both cases: a quoted program name followed directly by arguments must pass, and a prefix that stops inside a token must still be reported.